When TILVANE_THREADS is unset, the tool decides how many threads each frame gets and then writes that choice back into the process environment so the plug-in picks it up. That alters the user's environment from inside the tool, and it has to happen before any thread may be reading it. The per-frame thread count should reach each render directly instead. The summary line should still report the count actually used.

Right now MakePlan calls FixThreadsPerFrame before the layers open. If TILVANE_THREADS is set, that function only checks it and throws UsageError when it is not a whole number. If it is unset, it divides DefaultFrameThreads by the frames rendered at once and calls setenv. PrintSummary then calls PathAndThreads(), which rebuilds the count by reading the environment through ReadRenderOptions. This works only because the setenv happens early, and it leaves the tool unable to choose threads without changing global state.

I am turning this into ThreadsPerFrame, which returns the count instead of setting it. A given value above 0 is used as it is, 0 means DefaultFrameThreads capped at kMaxRenderThreads, and the unset case divides as before. RenderFrames computes the count once, hands it to each worker's host through SetUpHost, and returns it in RenderSummary. In this file PrintSummary passes s.threadsPerFrame to PathAndThreads. MakePlan keeps calling ThreadsPerFrame and discards the result, so a bad TILVANE_THREADS is still refused before any work; its comment needs rewording to match. Tests should check three things: a run leaves TILVANE_THREADS unset, the summary reports the computed count, and 0 or an unreadable value behave as described.